The data-file document class carries too many responsibilities. Its CSV/TSV export and delimited-text import are member functions that reach into private state (the line list, the modified flag, the prompter pointer), even though they only need what any caller of the class could reach. That makes the class harder to read and test, and it couples file-format conversion to the core document model. I want import and export to run on the document from outside it, with the same behaviour: same columns and quoting, same duplicate-role warning, same error message on write failure, and the document marked modified after an import.

Right now exportFile and importFile are members of CLSVorelDataFile. Export walks m_lines, skips every line that is not a question, and writes the number, question, first answer, clamped group name and comment, using the chosen separator. On failure it calls showError through *m_prompter. Import first rejects a role that appears twice, showing a warning through m_prompter. It then calls newFile, reads the file, appends a question item for each record that has question markup or answers, and finally sets m_modified directly. Neither function needs anything the public interface can't give, apart from those direct field accesses.

I'm turning both into free functions that take the document as a parameter, ExportQuestions with a const reference and ImportQuestions with a mutable one, declared in a small header of their own. The header also becomes the natural home for the ImportRole enum, which today sits in the document header. For export I drop the m_lines scan and iterate getQuestionCount/getQuestion(n)->question(). That should give the same questions in the same order, because the question list is probably built from the line order. I'll check that getQuestion returns the item, since I call ->question() on it. The group clamp needs the qualified CLSVorelDataFile::kGroupCount now that it runs outside the class. An alternative would be to keep thin member wrappers that forward to the new code, but that defeats the point of shrinking the class. Making the helpers friends would keep the private coupling I'm trying to remove.

A few things on the document have to change for this. prompter() has to become a const member so that export can report an error from a const document. Its return type stays a non-const Prompter&, which is fine because the prompter isn't part of the document's own state. Import needs a public way to mark the document modified, which will be setModified(). It also relies on newFile and appendItem being public. The member declarations of exportFile and importFile, with their doc comments, move out of the class. The trace scope names can stay as they are, so existing log output doesn't change.

The edge cases to keep are these. A role given twice has to return false before newFile runs, so the document stays untouched. If the file can't be opened, the document has already been emptied and the function returns false without setting the modified flag. A question with no answer still exports an empty answer column. Group values outside the range are clamped into it. When export fails partway through, the exception is caught and the same write-error code is reported. With the comma format off, the header's commas become tabs.

For tests, the existing export/import round trip should move over to the new free functions. It should confirm that only question lines are exported, numbered from 1, with quoting and group names intact, and that importing the export reproduces the questions and leaves the document modified. I'd also pin down that a duplicate role leaves the previously loaded document unchanged, and that opening a path that can't be written fails with the write error.